The command-line tool can decode or loop back a single frame, but it cannot show how well a receiver holds up as conditions get worse. It offers no way to step a stress parameter such as SNR, tone offset or level across a range, and no way to count how many seeded trials still decode at each step. A command is wanted that does this over one or two parameters and reports pass rates. It should also accept an outside receiver, so tolerance can be measured and compared reproducibly instead of by hand.

RunProgram finds the first word that does not start with a dash and looks it up in the kCommands table of name and handler pairs. It knows frame, save, play, batch, tone, decode, loopback and devices. Any other word ends in "Unknown command" and kExitUsage once the options parse and --version is not given. The help text and the "Give a command" error both repeat the same list of names, so a new command has to appear in all of those places or the help and errors fall out of step with the table.

Sweeping generates frames, adds noise and other stress, and decodes them, so it belongs with decode and loopback in the decoding module, which is loaded only for those commands with the libraries that read recordings. RunSweep should therefore be a thin wrapper: it calls RunInModule with "corvane-cli-decode" and an entry point of its own. It should not be built into the core binary. It also needs a declaration next to RunDecode and RunLoopback in the header. I put "sweep" before "devices" in the table, the help and both messages, so that the decoding commands stay together. Option parsing and its refusals can stay inside the module's own handler.

Tests should pin down several things. The same seeds must give byte-identical output. A two-parameter sweep must produce one line per grid point in the form "snr=-2.00 tone-offset-pct=-5.00: ". When the level falls from -60 to -90 dBFS, the CSV pass counts must never rise and must end at zero, with the header "level-dbfs,passed,seeds,share". An outside receiver's output and exit status must decide whether a trial counts as decoded. Malformed --vary specs, such as an unknown parameter or a range missing its step, must be refused with exit status 2 and a message.